The status bar shows position, tempo and key, but it never says which part of a loaded MIDI file is taken as the melody. When the configured melody setting is a fixed channel that misses most of the sung syllables, the user has no sign of this in the main window. They only notice later, when the syllables end up on the wrong notes. The status bar should name the melody in use, with the reason behind the choice available on hover. When the melody finder knows a better choice, the status bar should offer it so the user can switch in one click.

At present TMainStatus builds three labels (position, tempo, key) and Retranslate only sets their visibility and words. There is nowhere to show the melody. The song now carries a cv::MelodyChoice in song->Melody, with Parts, Reason, Better, BetterOnNote, Syllables and OffersBetter(), and cv::PartsText turns a list of parts into readable text. The command-line info and the checker already use this, so the status bar should read the same data and not work anything out itself.

I'll add a melody label and a flat QPushButton as permanent widgets. ShowMelody(song) stores the song pointer only when a MIDI file is loaded and then calls Retranslate, which does the visibility and text work. That way a language switch rebuilds the "Melody:" and "Better:" strings and the button's tooltip along with the other labels, instead of duplicating the logic. The label's tooltip is the finder's Reason. The button appears only when OffersBetter() is true. Its tooltip cites BetterOnNote out of Syllables so the user sees why the other choice is better. Clicking the button emits a UseFoundMelody signal. The status widget doesn't touch configuration itself. The main form sets the setting to automatic, reapplies the configuration, saves it, and calls ShowMelody again so the offer disappears.

Edge cases: a null song, or one without a MIDI file loaded, must hide both widgets. The stored pointer means the status bar reads song state live, so the main form must call ShowMelody after every load and configuration change. ApplyOptions already does this, and load paths probably need it too. Clear() likely should not keep a stale pointer to a song that has been unloaded, and that still needs a look. For tests, MelodyText and OffersMelody give an easy check. With no song, the text is empty and there is no offer. With a fixed setting that misses most syllables, the text names the parts and an offer is shown. After UseFoundMelody, the offer is gone.